The test that closes the window while another program holds the settings file locked claims that the window keeps painting while the program waits and asks the user to retry or discard. It only counts timer ticks, though. Ticks show that the event loop runs, not that anything is drawn, so a wait that starves paint events would still pass. The test should prove real repainting: at the moment each prompt appears, a visible window must already have been drawn several times during the wait, and again during any second wait.

Today the test starts a QTimer at 20 ms whose timeout bumps a counter. The UiPrompt handler records that counter each time it is asked, and the test requires at least 5 at the first prompt and 5 more at the next one. That proves timers fire during the blocking wait on the locked file. It says nothing about paint events, which Qt delivers through a separate path and can coalesce or hold back, and the comment above the check ("The window painted on while the program waited") promises more than it checks.

I want the counter to be real paint events. I will add a small PaintProbe widget at file scope whose paintEvent only increments a public count. The test shows it, waits with QTest::qWaitForWindowExposed so that updates turn into paints, then resets the count. To keep the handler and the assertions as they are, I bind the existing name ticks as a reference to probe.paints. I could request repaints from a timer, but that would again tie the result to timer delivery. Instead the wait code itself should request a repaint on each round. That needs a hook in the wait helper behind core/Wait.h, a setRoundObserver taking a callable, which the test points at probe.update(). That other code still needs this hook. It should probably call the observer once per polling round, before it processes events, so the requested paint is delivered in the same round.

The observer is global state, so a failed QVERIFY must not leave it installed for later tests. A qScopeGuard clears it on exit, and I also clear it right after window->close(), where ticker.stop() used to be, so nothing after the close calls into the probe. update() coalesces repeated requests, so a paint reaches the count only if the wait really hands paint events to the widgets. That is exactly the behaviour I want to check.

The thresholds stay the same: 5 paints before the first prompt and 5 more before a second one, if the handler is asked again. The failure messages should say "paints" instead of "timer ticks", so that a failure reports what was actually measured.